Loading a custom ("hotfix") firmware image runs on the window thread inside a message handler. If anything fails by throwing while the image is read, adopted or checked against the captured device (running out of memory, for instance), the exception escapes into the message loop. It can also leave the custom-image state half-updated. Loading should never let an exception out. The state must stay consistent: the image is either adopted whole or not at all. It counts as valid only after a hardware check that actually finished.

Today LoadCustomFirmware calls ReadFirmwareInfo directly, copy-assigns the result into g_customFw, sets g_customLoaded, validates, refreshes the UI and logs. ValidateCustom builds a std::string message and calls CheckFirmwareHW. Any of these can throw, at least std::bad_alloc. The copy assignment of FirmwareVersion is the risky one: it can fail part-way through its fields and leave g_customFw holding a mix of the old and new image. Because this all runs inside a window message handler, an escaping exception is not acceptable.

My plan has three parts. I wrap the read in a noexcept helper that turns any throw into "not an image", so it takes the existing Refuse(kNotAnImage) path. I replace the copy with std::swap into g_customFw. That adopts all fields at once and does not allocate, so the image is never half-adopted. It also means the log call has to read g_customFw afterwards, because the local fw now holds the old value. I move the body into an anonymous-namespace Load and make the public LoadCustomFirmware a try/catch shell around it, since Refuse, the UI refresh and the logging can all allocate too. Inside ValidateCustom, a throw leaves g_customValid untouched rather than setting it true. I still need to check whether g_customValid is cleared beforehand. If it is not, an image loaded after an earlier successful check could keep a stale "valid". The catch-all in the wrapper is the last line of defence; it reports nothing because there is nothing left to report with.

Tests should pin down a few things. An unreadable file and a read that throws both end up refused with g_customLoaded unchanged. A successful load leaves g_customFw equal to the file's tokens, and the log shows the new image. A throwing CheckFirmwareHW never sets g_customValid to true.